The date-time box test helpers still include a check that removing a separator and then pressing Escape brings back the last valid text. The tests should no longer assert that behaviour, so the helper set should stop offering that check and nothing should rely on it.

Right now `EscapeRestores` saves the current text, puts the cursor at `at` and sends Backspace. It records whether the result fails `IsCivilDateTime`, then sends Escape with a `QChar(27)` payload. It returns true only if the text was broken and Escape restored exactly the saved value. That pins two behaviours together: the box accepts an invalid intermediate text, and Escape undoes it. If the box no longer lets the separator be deleted, or Escape no longer reverts, the helper either always returns false or asserts something we don't want. I could rework it to match the new behaviour, but a helper whose premise no longer holds is better dropped than bent. Any remaining check can live in the test itself.

Removing it means any test that calls `EscapeRestores` has to be rewritten or removed; I still need to find those callers. `Key` stays, since `TypeOver` uses it. Whether `IsCivilDateTime` still has other users here needs a look, so no helper is left dead. Whatever test replaces this should assert the box's current reaction to Backspace over a separator directly, rather than through this combined check.